The test helpers that turn a copied raw disk into a VHD or VHDX image have two identical copies of the qemu-img conversion, one in DiskCopy::Wrapped and one in NtfsDiskCopy::Wrapped. One shared wrapping routine is wanted so both fixtures stay in step and future fixtures can reuse it.

Today NtfsDiskCopy::Wrapped rejects any extension other than "vhd" or "vhdx" with invalid_argument. It then builds dir_/"damaged.<ext>", picks "vpc -o subformat=dynamic" or "vhdx" as the output format and runs qemu-img convert through RunShell. On a non-zero status it throws runtime_error with the tool's output. DiskCopy::Wrapped carries the same body line for line, so a fix to one copy can easily miss the other. I'm moving that body into a free function WrapRawDisk beside RunShell and Quote in the shared test utilities, and declaring it in their header.

I'm making it a free function, not a shared base class or a member of TempDir, because both callers only pass a raw path, a folder, a base name and an extension. It takes the directory and the base name as parameters. Each Wrapped becomes a one-line call with raw_, dir_.Path() and "damaged". The output keeps the same name and location, the same extension check and the same error messages. Tests should still see damaged.vhd and damaged.vhdx produced, and an unknown extension should still be rejected.